A large workspace uses far more memory than its file size. Every block stays in memory as a fully parsed JSON object, which is much bigger than its text, and a copy of its compact text is cached beside it for saving. Checking that a document will load before it replaces the stored one also builds the whole document again. Blocks should cost about what they take on disk, except while one is being edited. The loading check should not need a full in-memory copy. Saving, equality, search, undo and unknown keys must keep working as they do now.

Today `StoredBlock` owns a `Json m_json` and caches what it derives from it: the compact text for saves, the search texts, and the decoded `BlockModel`. `json()` hands out a const reference. `editJson()` drops the caches and returns the object to change. `operator==` compares the JSON trees, and `heldBytes()` counts `jsonHeldBytes(m_json)` plus the caches, the encoded text among them. So every block is held twice in different shapes, and the tree is the expensive shape. An ordered JSON node with its keys and nested values costs many times the bytes of its text, and a canvas block can be large. Across many blocks that is where the memory goes.

I am turning the ownership around. The compact text becomes the block, in a mutable `m_encoded`. The tree exists only while someone edits: `editJson()` parses the text into a `unique_ptr<Json>` and clears the string. The next `encoded()` dumps the tree back, shrinks the string to fit because the dump grew by doubling, and releases the tree. A block given as `Json` starts out in that edited state. I also considered keeping the tree and only dropping the encoded cache, but that removes the smaller copy and keeps the bigger one. Parsing lazily and then keeping the tree would just grow back to today's size over a session. Text first with a short-lived tree keeps memory close to the disk size and keeps saving cheap.

This changes the API in ways callers will feel. `json()` can no longer return a reference, so it returns a decoded copy. For reads that should not copy, I add a `read(fn)` template: it passes the edited tree, or one parsed just for that call. The reference from `editJson()` now holds only until the next call on the block, because even a const `encoded()` releases the tree. I need to check every caller that keeps such a reference across other calls. Equality now compares `encoded()` text; that relies on compact dumps of equal objects giving equal text, which I believe holds but want a test for. The default block is the text "null". The copy constructor deep-copies the edited tree. Copy assignment goes through a fresh copy with a self-check. `takeObject()` drops the caches and moves the block itself.

Some callers only want a field, so I add `pageId()` and `type()`. `pageId()` uses the cached model when there is one, so a large canvas is not decoded twice just to find its page. `type()` is read once and also filled in by the search-text path. `sameRecord` gets a fast path when both blocks are plain text with equal strings, and otherwise compares through nested `read` calls. `pagesOfBlocks` switches to `pageId()`. In the byte accounting, `cachedBytes()` stops counting the text, since the text is now the object. `heldBytes()` counts the string's capacity, or the tree while editing.

Loading needs the same treatment, or the whole document still exists as one tree. The parser gets an overload taking a `BlockTaker`. It hands each completed value of the top-level "blocks" object over as soon as it finishes, and leaves "blocks" empty in the tree. A repeated "blocks" key signals with nullopt so the taker starts over. The decoder can then store each block through `fromEncoded`. `verifyWorkspaceText` can run the same checks without keeping blocks at all, which is probably what `encodeVerified` should use; that call site still needs a look.

Tests should pin down several things. A block round-trips: `editJson`, then `encoded`, then `json`. A copy of an edited block is independent of the original. Equality holds between a block built from `Json` and one from `fromEncoded`. `pageId()` and `type()` agree with the model, and a missing kind reads as text. Streamed parsing with a repeated "blocks" key keeps only the last set. `verifyWorkspaceText` rejects exactly what `decodeWorkspace` rejects.